A kept property-list file is read again at every save. So when it holds an integer beyond the 64-bit range, the log repeats the same warning on each save. The warning also doesn't say which file or key it is about, so the repeats are noise and don't point to where the problem is. Each such number should be logged once per file and key, together with the file and key path. Text that doesn't come from a file should still be logged every time.

Right now parseInteger clamps an out-of-range integer to INT64_MIN or INT64_MAX, keeps its digits, and logs "the integer … is beyond the 64-bit range" every time, with no context. Since the kept files are re-read at every save, that line floods the log. I'll give PropertyList::parse a file argument (empty by default, placed before why). The reader will carry the file and the current key path, extending the path with each key or array index as it descends and trimming it again afterwards. Logging then goes through a process-wide set keyed on file, key path and digits. I'm including the digits because a different number under the same key should be logged again.

The set needs a mutex, since reads can happen on several threads. I'll also cap it at 4096 entries and log every time once it's full, so memory stays bounded. An empty file name always logs. For a root-level integer the message says "its root". Callers of parse that pass why need updating because of the new parameter order, and readFile should pass its path. The test should save several times and count one line per file/key/number, then change the number under a key and expect exactly one new line.